When a document is edited in the UTF-8 model, plain and regex find-and-replace should work on its characters, not its raw bytes. A case-insensitive plain search for Cyrillic text, including Ё/ё, should find and select the matching text. In a regular expression, `.` should match one whole character, such as a three-byte arrow, so that a replace-all never splits a character.

The editor can already hold a UTF-8 model, and the existing tests cover typing and deleting in it. Search and replace go through separate engines, `TCodeEditSearch` and `TCodeEditRegexSearch`, and those engines need to be told how the text is encoded. The 1251-to-UTF-8 conversion, `Utf8From1251`, sits in the encoding layer. I am moving it into `core/text/ModelText.h` so the core text and search code can reach it without depending on encoding, and the encoding header will only point there. Separately, `mostlyUtf8` is too strict, asking for eight valid multi-byte characters per invalid byte. I am lowering that to two, so a UTF-8 page with a few stray bytes is still treated as UTF-8.

The test has to pin down the two places where reading bytes goes wrong. The first is case folding beyond ASCII: "ПРИВЕТ ЁЖ" must find "привет ёж". Ё is worth including because it falls outside the main А–Я block. The selected text must then be the document's own characters. The second is regex width. `\s.\s` over "скажи привет ёж → конец" matches only " → ", and only if `.` consumes the whole three-byte arrow. Under a byte-wise reading nothing would match. So the test checks that replace-all over the entire scope, started from 1,1, reports exactly one replacement and that `$0` puts the full match back into the line.